Opening a folder that is really a directory, a FIFO or a device goes wrong. A directory opens as an empty nothing, and a FIFO makes the open block for ever, hanging the mailer. Such paths should be refused with a clear "not a folder" message, both at startup and when changing folders.

Today the header offers file_exists and is_directory. Neither catches a FIFO or a character device, and the folder code calls platform::open_file on whatever name it is given. Opening a FIFO for reading blocks until a writer appears, so the mailer hangs before any error can show. I want one predicate that is true when the path exists and is not a plain file: stat succeeds and S_ISREG is false. Checking only for directories would miss the blocking case, so testing for "not regular" covers every bad kind at once. A missing path must still give false, so the existing ENOENT handling keeps working.

Callers need the check before any open. In newmbox it comes before the fopen, with a message, returning -1. At startup it comes before the access_path read check, and it is skipped in send-only mode. Because stat follows symlinks, a symlink to a regular file still counts as a folder. Tests should cover a directory, a FIFO (it must not hang), a regular file, and a missing path.